The platform abstraction has no way to capture the screen or to reach cameras, so features that need either have to call OS APIs directly, and then they cannot run under the simulated backend in tests. Every platform, X11 and the simulator included, should offer both.

The platform interface hands out one accessor per subsystem: clock, registry, displays, magnifier, windows, power, desktop info and so on. Each backend, X11Platform and the sim platform, owns a member for each subsystem and returns it by reference. Screen capture and cameras have no accessor, so code that needs them would have to go around the platform. That breaks the pattern that lets tests swap in the simulator.

I will follow the existing shape rather than add a separate registry or a lazy lookup. I add pure virtual screenCapture() returning IScreenCapture& and cameras() returning ICameras&, and include their headers beside the others. Because the accessors are pure virtual, every backend has to implement them or it stops compiling. On X11 they return an X11ScreenCapture and a V4l2Cameras member. On the simulator they return SimScreenCapture and SimCameras. Any other implementations, such as test mocks, probably need the same additions, and that still needs a check. I also need to check whether these members need the display handle when they are built. A test should confirm that the sim platform returns working, stable instances from both accessors.